When the server lists the same entry twice in one sync pass and that entry was deleted locally, the first listing removes it remotely as expected. The second listing, though, treats it as a brand-new remote entry, so it can be downloaded again and reported to the client as added. A locally deleted file then comes back. Once an entry has been removed during a pass, later listings of it in that same pass should be ignored. The result should be one removal, no download, no client events and no file on disk.

`RunSyncPass` walks the vault's pages from the last index to the first and calls `HandleEntry` for each one. `HandleEntry` reads the name, applies the extension, safety and path-length checks, and takes the page id. It then decides `isNew` from `files.HasRecord(id)`. For a record marked deleted, it calls `page.Remove()`. My guess is that a successful removal drops the local record. If so, a second page with the same id later in the loop finds no record, sets `isNew`, sees no local file, and goes down the fetch path. That fetch is how the entry gets resurrected.

I can't key the skip on the record itself, because the record is exactly what the removal consumes. Keeping a tombstone record around would also change what gets saved. The simplest correct fix is a set of ids that were successfully removed during this pass. It is created in `RunSyncPass` next to the throttle, so it is scoped to one pass, and it is passed into `HandleEntry` by reference. The check sits alongside the existing `id == 0` guard, before `isNew` is computed. The id goes into the set only when `page.Remove()` returns `kResultOk`. A failed removal stays out of the set, so a second listing is handled as before, and the existing comment says the record stays marked deleted for the next pass. Nothing carries over between passes.

For the test, I'll sync one entry first so it has a local record, then remove the local file, then run a pass where the vault lists the same entry twice. The test should pin down these points: the pass returns 1, exactly one removal for that id is recorded, there are no downloads and no client events, the file count is zero, and the file is absent from the Data folder.